Several out-of-memory tests repeat the same block of scaffolding: the data grid test, the export test, the single site PFD test and the conversion test. Each one counts the allocations a job makes, then reruns the job once for each chosen allocation with that one refused. Each also checks that exactly one allocation was refused, and traces which allocation failed. The copies are long, easy to let drift apart, and hide what each test actually checks. The wanted outcome is that this counting and refusing behaviour lives in one shared place, and that each test states only its own expectations, with the same coverage as before.

Today the grid test counts allocations by building a FailingAllocations with INT_MAX and 0 inside a std::optional, from the arm callback passed to OverwriteThen, and it reads Allocations(). It then loops over a std::set of {0, allocations / 2, allocations - 1}. For each spared value it arms a fresh FailingAllocations with spared and 1, asserts that one was made, expects Refused() to equal 1, and adds a SCOPED_TRACE naming the allocation. Only after that come the grid-specific checks. The set deduplicates when allocations is small, and that detail has to survive. The export, PFD and conversion tests carry the same block almost word for word, so the fix belongs in FailingAllocations itself and not in each test.

I'll add two static helpers. CountIn takes the job, the counted kind and the byte threshold, and returns the count, or 0 if the arm never ran. The ASSERT_GE that follows then catches that case. RefuseInTurn takes the job, the count, the same filters and a check callback that receives spared. It owns the set, the trace, the emplace and the refused-equals-one expectation. Passing spared to the check matters here: the grid test branches on spared == 0, and the PFD test branches on spared == allocations - 1. The export and conversion tests ignore it. The job's argument type becomes a named FailingAllocations::Arm alias, so the run lambdas say what they expect.

One difference to keep in mind: the ASSERT_TRUE on the optional inside the loop, which used to return from the test, now lives in a helper. A fatal assertion inside the helper or inside the check lambda only returns from that function. The grid's ASSERT_EQ on the error count therefore now skips the rest of one iteration, not the whole test. That is acceptable, because the failure is still reported. The helper's source file now needs gtest and the climits, optional, set and string headers. The tests drop the climits, optional and set includes, although the export test keeps optional for its own use.

The tests should still cover the first, middle and last allocation, and each should see exactly one refusal. After the loop, the plain run with an empty arm must still leave the whole file and no errors.